The skin reader will open and read whatever a skin points it at. A main, page or popup file that is a FIFO can hang the loading window. A device such as /dev/zero never ends, and a huge file can fill the memory. A page or popup path can also reach outside the skin folder. Loading should refuse these cases with a clear reason instead of hanging or reading unbounded data.

Today readMainSkinFile checks only whether the path is a folder. It then opens the file and calls readAll, so a FIFO blocks on open and a never-ending device or a giant file is read into memory without bound. readSkinPart for page and popup files does check isFile, but it still uses readAll, and it never asks whether the model path leaves the skin folder. I want one shared reader for main, page and popup files. It checks existence, folder, regular file and size from QFileInfo before opening anything. It then reads at most MaxFileSize + 1 bytes, so a file that grows after the size check is still caught. MaxFileSize is 4 MiB, far above what real skins hold. The failure text now names the reason.

In readPlaneFiles, a page or popup whose path is absolute or leads outside the skin folder, checked with a new SkinPaths::leavesSkinFolder, marks its row and leaves its plane empty. The progress name gets "(outside the skin folder)" appended. The header comments need updating to match. Tests should pin down that a file of exactly the limit still loads and that one byte over is refused. They should also check that a missing path or a folder is refused with the right reason, that /dev/zero is refused without being read, and that a FIFO is never opened, using a watcher thread that detects an open.